The soak test for playback that is stopped for seconds under load is disabled. Today it plays into a null sink, and where a stream runs dry and then goes on, that sink rewinds, so its monitor loses a few milliseconds of what was played. That looks like frames skipped or repeated even when none are. The test helpers need a sink that cannot rewind, writes every frame it is given into a FIFO, and can be pulled out again like the null sink, so the test can check playback frame by frame.

Right now `PulseServer::LoadNullSink` runs `pactl load-module module-null-sink` with a name, 44100 Hz, two channels and a description. It returns the module index, meaning the command's output with trailing newlines and spaces stripped, or an empty string when the exit code is non-zero. I want a second loader for `module-pipe-sink`: it writes s16le stereo at 44100 Hz into a FIFO at a given path and uses `use_system_clock_for_timing=yes` so it runs in step with the clock. Rather than copy the run-and-trim logic, I'm moving it into a `LoadModule` helper in the anonymous namespace. The helper puts "pactl" and "load-module" in front of the module arguments, so both loaders become one-liners and keep the same refusal behaviour: an empty index, which `UnloadModule` can check.

The header declares `LoadPipeSink(name, std::filesystem::path)`. It documents that the sink creates the FIFO and that something must read it, probably because otherwise the sink stalls. The soak test changes with it. `StartControl` takes the sink name, so parec can record that sink's monitor. A helper sets `PULSE_SINK` for the programs the test starts and restores or unsets it afterwards. The old approximate-index helpers, which only existed to tolerate resampling, go away. The test should show that a playback stopped under load resumes with no frame repeated or skipped, as recorded through the pipe sink.